Messages are declared relocatable so lists of them grow by moving bytes, but a poll attached to a message sits behind a standard shared pointer, which Qt does not promise is relocatable. Poll storage should honour that promise, and the `messages` command's output for polls should be covered by a test.

Message is marked Q_RELOCATABLE_TYPE on the grounds that every member is a Qt string, list, date or an optional of them. PollRef breaks that reasoning: it holds a std::shared_ptr<const Poll>. That pointer probably moves fine in practice, but nothing guarantees it. I want to keep the one-pointer, compare-by-content design, which keeps non-poll messages small. So I swap the pointer for a QExplicitlySharedDataPointer to a small QSharedData holder wrapping the Poll, and update the Q_DECLARE_TYPEINFO comment to name shared pointers. get() must still return null when the ref is empty. operator== keeps its identity-or-content check. The header includes QSharedData and <utility> and drops <memory>.

Unit tests would not catch a bad relocation, so I'll pin the user-visible behaviour. Running `messages` on the snapshot for chat 1 must exit 0. The output must show "Me: " followed by the poll lines, each further line indented by four spaces. A Genmoji message must still render as "Ana Ruiz: Look [Genmoji: smiling cactus]".